Two driver test suites each carry their own identical copy of a padded-stride font builder and a text-run generator. These helpers should live in the shared test harness so every suite uses one definition and future text tests don't copy them again.

Today the Gd5436 text tests and the Fuska glyph/text tests each define a file-local paddedFont and a text(count, first) helper. The two copies have the same bodies. Each builds a harness::Font whose rows are `stride` bytes, fills every byte with mt19937 output (including bits past the width and the row padding), and registers it through server::createFont. The run helper steps codes 37 apart from `first`, wrapping through uint8_t. The only difference is the comments, and duplication like that tends to drift.

I'll declare the builder on harness::Font as a static, next to random, since it is the same kind of factory. I'll put the run helper as a free function in the harness header with `first` defaulting to 0. I'll name it textRun because a bare `text` in a shared namespace is too generic. The header comment should say plainly that every bit is random, including past `width` and in the padding, because that is what makes the tests prove only the glyph's own pixels count. Then I'll switch every call site in both suites to the harness names. Behaviour stays identical: same seeds, same byte sequence, so the existing comparisons against the renderer keep pinning it down without new tests.